The serial link code is only tested against well-formed, exactly scripted controller replies. Nothing shows what happens when the controller sends something truncated, overlong, garbled, or with a plausible header but a bad checksum, or when a setting write gets an out-of-range index or value. I want a check that every link operation, given any reply of any length and content, leaves the link's counters and flags in their legal ranges. The stored controller frames should only ever be empty or hold a frame with the right header, so a noisy line cannot corrupt the rest of the application.

Today the link operations, poll_status, read_live, read_settings1, read_settings2 and write_setting, are tested with a ScriptedSerialPort fed hand-picked replies. Those cover the intended paths, but not replies that are shorter or longer than a frame, or that carry the 0x65 header with garbage after it. The risk is that one of these operations copies a short reply into a ControllerImage frame, stores a frame whose checksum is wrong, or pushes FailedPolls, NoConnection, PollPeriod or PortOpen outside the values the rest of the code expects.

Listing such cases by hand would never cover the combinations, so I'll drive the operations from a fixed-seed std::mt19937 for 5000 iterations. The fixed seed keeps any failure reproducible. Pure noise would almost always fail the first header check, so I bias the input. Reply length runs from 0 to 23 bytes. About half the replies get 0x65 as their first byte, and about a third of those longer than one byte get a valid trailing checksum. That gets the input past the early checks and into the length and content handling. write_setting gets arbitrary ints for index and value, including negative and huge ones, and its return must stay between 0 and 3. After each step I clear unread replies and events so one iteration cannot feed the next.

After every step I check the invariants. FailedPolls stays within 0 to 2, and NoConnection and PortOpen are 0 or 1. PollPeriod is 50 or 500. Every image frame starts with 0 or 0x65, and a stored LiveFrame carries a correct checksum at byte 10 over the first ten bytes. If any of these fail, the parsing code probably needs length checks before it copies a reply into an image frame. That still needs a look once the test runs.